Rate Library import and export can attach a late answer to the wrong request. When Corvane doesn't answer in time and the user moves on, its eventual answer to the abandoned request gets read as the answer to the next one. The user can then see the wrong file's preview or counts. A shared file can also be written where a backup was asked for. Leaving and re-pairing, or opening a file while the export save panel is up, can tangle the waits in the same way. Each answer should count only for the request it actually answers.

Today, when `answerTimedOut` fires, the model resets `pendingExport` and `pendingImport`, clears busy and shows the "did not answer" text. Then it forgets the request entirely. `rateLibraryFileArrived` only checks whether some export is pending, not whether this answer belongs to it. A share file that arrives late therefore lands as the answer to a backup export started afterwards. The import side probably does the same with dry-run and apply answers. I also see nothing that clears the wait when the companion disconnects. A request sent to a peer that has gone keeps waiting, and the next peer's first answer would be taken for it.

The cause is that abandoning a request doesn't stop the companion from answering it. The link keeps order and the companion answers every request exactly once. So if I remember which modes and flavours I gave up on, the next answer of that kind is the stale one and can be dropped. I'll keep two lists in Private, owed import modes and owed export flavours, with a small helper that takes one entry off. This seems better than adding request ids to the protocol: that would need the companion to change too, while counting owed answers works with the protocol as it stands. Answers of a different mode (a dryRun versus an apply) still pass, because an owed "apply" only absorbs an apply.

Timeout and disconnect become two callers of one `giveUpWait(answerStillOwed)`. On timeout the answer is still owed by the same companion, so it goes on the list. On disconnect, `companionLeft` clears both lists, because a new pairing owes nothing. If something was waiting, it also ends the wait with the same no-answer text, called from `sync` when the peer goes. The export handler also has to check the flavour once nothing owed matches: a "share" answer with a backup pending is ignored, since a share holds no pins, local files or outputs.

The save panel runs its own event loop. While it's open, another launch or the command line can start an import, or the companion can leave. After the panel returns, `exportRateLibrary` must check again: refuse with the connect message if there is no peer, and go through `refuseWhileFileOperationRuns(true)` so a reading or pending import isn't overlaid. To test this, the fake file panels need a hook that runs while "open", for both the export and import choosers.

Tests should pin these down:
- A timed-out a.json and b.json, then c.json's dry run: the two late answers are dropped, c.json's own timeout stays fully armed, and the third answer becomes c.json's preview with its count.
- An abandoned apply's late answer does not complete the next apply.
- A disconnect ends the wait at once with no timer left, and a fresh peer's first answer is its own.
- Pressing Import after the companion has left sends nothing and shows the connect message.
- Two share answers, one late and one unasked, write neither path. The backup stays pending until its own answer arrives.
- The panel re-check is covered both while the file is still being read and while the dry run waits. Then, in the disconnect case, the connect message shows, nothing is busy and no timer is armed.

One more case: a local file scan started while an import or export waits. The footer status line should show whichever finished last, the scan's failure or the operation's outcome. I'll test it through `footerBar` with held scans, in both orders.